Closing the main window while a large grade sheet is being opened is only tested at one moment. The opening now lets the window act at more points: while the file is still being read, before its first line appears, and while the output's headings are built from a very wide heading line. A close at those moments should still end the work cleanly. The tests should cover both cases, so that a close that hangs, crashes or leaves things half done is caught.

The close-during-work test has a single "opening" row. It clicks Open on a big file and lets the close act at once, because its `ready` check always returns true. That says nothing about where in the opening the close lands. The opening now yields around decoding, showing and splitting each line, and inside `SetRow`, so there are distinct moments I want to pin.

I am adding two rows that share the opening setup: the same `AnswerOpen(big)` and a click on Open. "reading" waits until `ListBox1` still has no rows, so the close acts while the file is read in pieces, before its first line is in. "headings" rewrites `big` as "Name" followed by two million ",h" fields and then a single "Ann,1" line. It waits until `ListBox1` holds both lines and `ListBox2` is still empty, so the close acts while the output's headings are being made. I use readiness checks rather than timing because they tie the close to a state both list boxes make visible. Writing the wide file after `AnswerOpen` is probably fine if that call only records the path, but I should check.

In the sheet-chooser test, `person != 0` was the sign that the first sheet had started reading. That is probably no longer reliable: a failed or stopped opening now resets `person` to 0, and the loop yields at more points. I am switching to the test's own counters: the chooser has been asked (`asked` is not 0) and no opening has finished yet (`open` is 0). I still need to confirm that those counters mean exactly that.